The run tests duringARun and exitAnsweredNoStillStops each build the same starting window by hand. They list the forty large pictures, show the window, wait until the adding finishes, turn sharpening on and set the save folder to "out/" under the temporary folder. The two copies can drift apart, and a third long-run test would copy the setup again. This preparation should live in one place so every test that needs a long run starts from the same state.

Both slots repeat six lines after creating the TempFolder, the first of them before the MainWindow is created. They call ManyLargeFiles(tmp), then w.show(), then w.AddFiles with those files, then WaitUntilAdded(w). After that they set "sharpen" to checked and put tmp.Dir() + "out/" into the SaveFolderBox edit text. Only after this does each test set up its ModalAnswerer and start the run, one through clicking the start button and the other through triggering the start action. The setup is the same in both; only what follows differs. I'll move it into a helper in the anonymous namespace, next to ManyLargeFiles. The helper takes the window and the TempFolder and returns the file list, because duringARun still uses files and exitAnsweredNoStillStops does not.

The helper has to take a MainWindow& and cannot build the window itself. MainWindow is a QObject, so it probably cannot be copied, and the test must keep ownership of it on its own stack. The helper must not change the order of the steps. The window is shown before AddFiles, and the settings are applied only after WaitUntilAdded, so the test state stays the same as before. Nothing else in these tests needs to change. The existing assertions about what happens during a run and after Exit is answered No still cover this, and because the behaviour does not change, no new test is needed.